The render benchmark says too little about why the scene's frames cost what they do. Its "drawn" column counts objects the culling kept, not the draws that actually reached GL, so there is no per-draw cost to set beside the plain loop. The plain loop draws every object, off-screen ones included, which llvmpipe rasterises cheaply, so the two are not a fair comparison. The memory per object also absorbs one-off costs of the first frames. I want real draw counts, per-draw time against the plain loop, a plain loop over only the seen objects, a fairer memory baseline, and object counts chosen on the command line.

Right now `RunWorld` loads the scene, takes the peak resident size straight away, adds a grid of boxes, and times the scene and plain frames with shadows off and on. `Row` prints a "drawn" figure: for scene rows it is a count of box objects with `Visible` set, taken from the index `ground` onward after the shadows-off run, and for plain rows it is simply `objects`. Neither figure is the number of draw calls. With shadows on, the scene and the plain loop draw into cascades as well, so comparing totals says nothing about what one draw costs. The context now keeps a `DrawCount()` of draws that actually reached GL, so I can read it before and after the passes in `SceneFrame` and `PlainFrame` and store the difference in `FrameTimes::draws`. I take the difference before present, since present issues no draws of its own.

With real draw counts I can print microseconds per draw, meaning the whole median frame over its draws, and a ratio against the plain loop of the same shadow mode. On its own that ratio misleads, because the plain loop's average draw includes many off-screen objects that llvmpipe rejects cheaply, while the scene's draws are all in view. So I add a third plain row that draws only objects whose `Visible` flag the scene's culling left set. `DrawAll` gets a `seenOnly` flag. That row runs right after `plainOff`, which never culls, so the flags from the `sceneOff` run still stand. I run it without shadows only, so its flags do not come from a shadowed frame. Its draws can include ground objects if they are visible, but since the count now comes from GL, every row counts the same way. That also lets me drop the `visible` lambda and `ground`.

For memory, the baseline currently comes before any frame has run. The shadow map's texels and whatever llvmpipe allocates on its first frames get charged to the boxes. So I render two frames in each shadow mode on the empty world before reading `emptyPeak`. Those warm-up frames fill the scene's render caches, and `GenerateWorld` then builds the registries anew. The caches would probably hold stale entries, so I clear `scene.renderCaches` after `GenerateWorld`. I also report kilobytes per object instead of bytes. Growth in KB divided by the count gives a figure that reads better, and bytes at 50,000 objects would mostly be llvmpipe noise anyway.

I considered using the existing visible count times the number of parts to estimate draws. That misses the cascade draws, the sky box, lines and cursor, and any draw the context drops because nothing is bound. The counter is exact and cheap.

For edge cases: a frame with zero draws would divide by zero. `MicrosecondsPerDraw` returns 0 then, and the ratio prints 0 when the plain figure is 0. Object counts from the command line pass through `std::max(1, atoi)`, so garbage or zero becomes 1 and there is never a division by zero in the per-object memory. With no counts given, it falls back to 1,000, 10,000 and 50,000. Frames stay as the first argument, and the header comment and table columns change to match.

The bench itself has no test. What needs pinning lives in the context: `DrawCount` must count only draws that reach GL, not ones dropped for want of a target, and the state cache must not skip changes the bench depends on. A context test that draws repeatedly with changing uploads and a dropped draw should check both the pixels and the count.